The scene-level Entity code reaches down into geometry: it includes the mesh, picker and surface headers, and it does a dynamic_cast to Mesh when applying a blend. It also edits the picker's pick list directly. The entity layer should stand on its own, with no dependency on geometry. EntityBlend and EntityPickMode must behave exactly as they do now.

Right now the entity source includes mesh.h, picker.h and surface.h for two jobs. EntityBlend uses dynamic_cast<Mesh*> to set the blend on every surface brush. EntityPickMode pushes entities onto Picker::pick_list, and both it and FreeEntity erase them from it. That gives the scene layer a dependency on geometry, and I want the dependency to run the other way. For the blend, the ForSubtree callback can call a virtual hook on Entity that does nothing by default. Mesh overrides it with the same loop, skipping null surfaces and null brushes, so only a mesh's surfaces follow the blend. This is better than keeping the cast because any future entity type with surfaces can opt in the same way.

EntityPickMode moves into picker.cpp, which owns the list. The header comment should say where it is defined. The erase in FreeEntity is a problem because dropping it leaves freed entities on the list. The picker still has to remove entities that had a nonzero pick mode when they are freed, and I need to check how it does that. Mesh's copy also gains engine::CopyChildren, and the copy header's include path changes. Tests should pin down four things: a mesh's surface brushes take the blend, a pivot is unaffected, pick mode adds an entity once and removes it on mode 0, and freeing a pickable entity leaves no dangling entry.